The terminal screen is tied directly to chafa for drawing graphics as braille symbols, sixel or kitty pictures. It asks a static TerminalScreen::picturesAvailable() whether chafa is there. I want the picture drawer to be something the screen is handed from outside, so the screen itself does not depend on chafa. The benchmarks and the picture tests must keep working as before.

Today TerminalScreen takes only its picture settings, a kind and a flag. It reaches chafa on its own, and the tests check for it through the static TerminalScreen::picturesAvailable(). That couples the screen to one library. A caller cannot supply a different drawer, or none at all, without rebuilding. The constructor should take a pointer to a frontend::tty::PictureDrawer as a second argument. A header, frontend/tty/chafa_picture.h, will offer chafaPictures() to return the chafa one.

I could keep a default argument that picks chafa, but then the screen would still depend on it. So every caller passes the drawer explicitly. The three benchmarks, terminalKeyEcho, terminalCrossMove and terminalWholeChart, each build a TerminalScreen, so each passes chafaPictures() and includes the new header. The test fixture keeps the drawer in a member. Its have() becomes true only when the pointer is non-null and available() says so, since a build without chafa may hand back null.

The screen probably still has to cope with a null or unavailable drawer when Sixel or Kitty is asked for. How it does that still needs a look. The tests should show that the symbols, sixel band and kitty band output is unchanged. They should also check that with zero cell pixels the screen still falls back to Symbols and sends no sixel.